The audio export ("Сохранить как звук") shows its texts as fixed Russian literals. These are the save-dialog title, the WAV file filter, the question about replacing the exercise text file beside the WAV, and the progress dialog's label, cancel button and accessible name. Qt's translation system cannot reach them, so the export flow stays in Russian while other parts of the window are being made translatable. These strings should be translatable like the rest of the interface. Their Russian wording and behaviour should stay as they are.

Today ChooseWavFile builds the QFileDialog::getSaveFileName title and filter with QStringLiteral. It does the same for the QMessageBox::question that asks before overwriting the text file next to the WAV. AudioExportCommand::Start builds the QProgressDialog label, the "Отмена" button and the accessible name the same way. lupdate never extracts any of these, so a translator cannot touch them. The project is probably moving user-facing text behind tr(): a Wording class now exists for status and hint strings, and LearnerProgress sets its action text through tr().

Inside Start I can call tr() directly, since it is a member of AudioExportCommand, presumably a QObject with Q_OBJECT. ChooseWavFile is a free function in an anonymous namespace and has no tr() of its own. I call AudioExportCommand::tr there so these strings land in the same translation context as the progress texts. I could use QCoreApplication::translate with a hand-written context string, but that splits one feature across contexts and can drift if the class is renamed. The "%1" placeholder in the replace question stays inside the translatable string, with .arg applied after tr(), so translators can move the file name.

Each Russian source string keeps its exact text. Without a translator installed the UI therefore reads the same, and existing tests that match on "Сохранение звука" or the object name ExportProgress should still pass. I should check that the translation files get regenerated and that the sources of strings already in the .ts files match byte for byte. A test should pin down that the progress dialog's accessible name is unchanged when no translation is loaded.